An older version's pending journal is refused outright in any folder that has a count file, even when its store is plainly already in the files, so it can never be cleared. Creating a new count file should also leave nothing stray in the folder if it is interrupted. Recovery should judge older journals by what the files show, and a lost count should be handled.

Today `misfit` turns down every unbound record, one with no folder identity, unless the count file is MISSING. It gives the reason "an older version's journal in a folder that counts its stores". That is too early: whether such a record is already made, or can be made again, is a question for the files. So `misfit` should return empty for unbound records, and the new `plan` step takes over. It clears a record whose ops are already in the files, and applies one only where nothing counts stores, meaning no count file and no `*JOURNAL.SEQ`. Where the files fit but something counts stores, it refuses with the same message.

`newCount` now goes through `writeWholeAtomic`, which probably writes a temporary file and renames it over. Instead I will create the file in place, flush its data, and then flush the folder through `syncFolder`, which needs to move into the shared JRN header. An interrupted write leaves a count file that fails its check. No journal names it yet, and the next store writes it anew. A damaged or missing count must then be reported rather than hidden, so recovery lines and `JOURNALQUIET` need to look at the count state. Tests should cover an unbound, already-made record next to a count file being cleared, and a count file cut short during creation being reported and then rewritten.